On high-DPI or scaled displays, the label preview's off-screen back surface is allocated at the widget's logical size. It is then upscaled and looks blurry. The preview should render at the screen's device pixel ratio so it stays crisp, matching the other views that draw to images.

In TZORBasePreview, AdjustSizes reallocates fBackSurf only when its size differs from the client size. Resize always recreates it. Both build a plain ARGB32_Premultiplied QImage at the logical client size and never consider viewport()->devicePixelRatioF(). On a display with a ratio above 1, the image holds fewer physical pixels than the screen, and Qt stretches it when drawing. The editor paint path, the symbol library view and the dimension style dialog have the same pattern. I want one shared helper header in drawing to build a backing image for a logical size and ratio, plus a matching check for whether an existing image already fits. Then every site behaves the same way.

The reuse check matters. Comparing only size() is no longer valid: a high-DPI image's size() is in physical pixels, so that test would probably fail on every call and force reallocation each time. It would also miss a change of ratio when the window moves between screens at the same logical size. The fit check has to cover both the logical size and the ratio. A test should confirm that the preview surface matches logical size times ratio. It should also confirm that the surface is reused when neither changes and rebuilt when the ratio changes.